The window of 2-bit codes holds up to 32 codes, so a full window fills all 64 bits of the key. Because of that, every cut back to the newest codes must first check whether the mask would need a 64-bit shift. Cuts are on a hot path, so the wanted cut is always a plain mask. The window must still hold the longest window of 30 plus the code appended before the cut.

Today `kCapacity` is 32, so a full `CodeWindow` uses every bit of `key_`. `push_back` shifts the key left by two and only counts `size_` up to the capacity, so the oldest code falls off the top on its own. `keep_newest` must skip the mask when `keep` equals the capacity, because shifting a 64-bit one by 64 is undefined. I want that test gone. Capacity 31 is enough: the longest window is 30, plus one code appended before it is cut back. With 31, every `keep` is at most 31, so the shift is at most 62 and the mask is always well defined. I prefer this to special-casing the mask, which would only move the branch.

The cost falls on `push_back`. At 31 codes the shifted-out code no longer leaves the word; it lands in bits 62 and 63. So a push on a full window has to call `keep_newest(kCapacity)`, or the key would carry stale high bits and stop matching an equal window built fresh. I still need to check whether anything relies on 32, such as callers, `assign` with long text, or tests sized to the old capacity. A test should push more than 31 codes and check that the key equals that of a window holding just the newest 31, with the top bits clear. It should also check that cutting to 30 and to 0 gives the expected keys.